Regex searches that resume inside a text misjudge what lies before their start. After the first match, each later search in regex_find and the replace loops sees only the rest of the text. So ^ depends on a line-mode guess, \A matches where no text begins, and word constraints such as \m, \y or [[:<:]] ignore the character just before. The appending replace form is worse: its anchors look at the text it has built so far, so its matches differ from regex_find's whenever ^ is involved. Every search should read the original text and treat only the text's own start as a beginning.

Right now SearchLoop hands the engine text + pos and size - pos. Each search therefore starts a fresh subject. To make up for this, the loop toggles RX_NOTBOL by hand once pos > 0 and either not_bol is set or a match has already been counted. It clears the flag only in line mode, and only when text[pos - 1] is a newline. Line mode comes from LineModeOf, which tests the compiled flags against RX_NEWLINE_STOP | RX_NEWLINE_ANCHOR. The header documents all of this: the first search uses eflags, a resumed one starts a line only after a newline in line mode, and the appending form starts a line only when nothing has been appended yet or the appended text ends in a newline.

The cause is that the engine never sees the characters before the search start. The NOTBOL workaround repairs only ^. The word constraints \m, \M, \y and \Y, the bracket word boundaries and \A still judge the start as if nothing came before it. The appending form compounds this because its anchors refer to output that lacks the character an empty match steps over. That is why the test FindAndReplaceReportTheSameSpans has to skip start-anchored patterns for it.

I could extend the peek at text[pos - 1] to word characters as well. But that means copying each constraint's rule into the string class, and it would still leave \A wrong. The cleaner fix is to pass the whole subject plus a start offset to rx_exec_along. Then the engine reads the preceding characters itself, and the subject's start is the only beginning. With that in place, kLineBits and LineModeOf become unnecessary. The not_bol flag then decides the base: with not_bol the base is 0 and the whole text is read; without it the base is pos, so pos is the text's start and a line beginning unless eflags hold RX_NOTBOL. The eflags then apply to every search, not just the first. The appending form must search the original text rather than what it has built.

There are several edge cases to handle. ToRanges has to turn offsets from the base into text positions. A group that takes no part in the match must still report (pos - 1, 0), so I'll handle slots[j].start < 0 explicitly instead of letting the arithmetic produce it. Empty matches still advance by one and are not retried at the end. A pos at or beyond size() still gives false. RX_NOTBOL in eflags affects only the text's start: ^ after a newline in newline mode still holds, even with RX_NOTBOL. The header comments for regex_find, its pattern overload, the replace forms and the shared preamble all need rewriting to describe this. The pattern overload's note about line mode also goes away.

For tests, the engine-level cases should pin down several behaviours at a start inside the subject. \m must not match mid-word, \y must fail after a word character, and \A and ^ must fail. In newline mode, ^ must match after a newline even with RX_NOTBOL, and a$ with RX_NOTEOL must fail. An unmatched group must show as "-", and a start past the end must return the error code. Each case should run over both narrow and wide strings. In the string tests, FindAndReplaceReportTheSameSpans should drop its start-anchor exemption, so that both replace forms must reproduce regex_find's spans in and out of line mode.